When a plotted expression uses a name that holds no value, such as e in e^x, the evaluator quietly computes it as 0. The curve comes out wrong and nothing says why. Drawing should tell the user which names were read as 0, and for e it should point to exp(x). When no column at all gets a value, the user should be told so plainly, together with the first error.

SampleFunction walks the columns and keeps only the first complaint. Today that complaint is an English string, and the code tests `firstError.empty()` to decide whether one has been stored yet. It records nothing about variables the expression read as empty. I am changing `SampleReport` to hold a `ScriptError` and a list `emptyVariables`. "No error yet" then becomes `code == ErrorCode::None`. For the column where a spacing of 0 gives no x, I fill in the code `DivisionByZero` with its `Describe` text instead of a literal string. The per-column pointer becomes a `ScriptError*` handed to `prepared.Evaluate`, so that call needs a `ScriptError*` parameter; the declaration still needs checking. I keep the rule that only the first complaint is asked for, because asking for every complaint would cost something on every column.

After the loop I ask `prepared.EmptyVariables()` once, and only when `total > 0`. At that point x and pi have been assigned, so they don't appear in the list, which matches the header comment saying "never x or pi, which the computation sets". On cancellation I also fill the list before returning early. Tests should check that e appears in the list, that x and pi never do, that the list stays empty when nothing was sampled, and that the division-by-zero code is stored when mapping gives no x.